While a search runs, the result list gets slow when the window is large. The list is repainted for every fetched record, so a couple of hundred results can take seconds to appear. Results and the retrieved count should still update live, but without a repaint per record.

Today SearchStatus::Fetched bumps count_, calls ShowCount to rewrite the status label, and hands the record straight to results_.AddResult. Each AddResult inserts a single row, so the tree view lays out and paints once per record. Batching inside Fetched by record count would still leave the display stale if records trickle in slowly. A timer fits better: the screen is updated at most every 100 ms, however fast or slow records arrive. So I hold fetched records in a vector on the dialog, and a QTimer member calls ShowReceived. ShowReceived passes the pending batch to a new ResultList::AddResults, which inserts it in one step, and then sets the count text.

Edge cases: the timer starts in Started, right after the first call to ShowReceived, which shows a count of zero. StopWorker must stop the timer and flush whatever is still pending before Sort, or the last records are lost or left unsorted. This works whether the search ends normally or is cancelled. AddResults on an empty vector should do nothing. A test should check that every record reaches the list, that the final count is right, and that Sort sees the full set after StopWorker.